A damaged WAV or AIFF header can declare an absurd channel count or sample width. Today the tool still accepts such a file, and the reader then never moves through the audio. The tool should refuse these files up front and give a plain reason: how many channels or bits the header claims, and what range can be measured. This is better than hanging or measuring garbage.

Right now openMeasuredInput only rejects a reader that is null, has zero channels or has a negative length. It then checks the sample rate. Nothing bounds numChannels or bitsPerSample. JUCE's WAV and AIFF readers move a fixed number of bytes per pass, in whole frames only. So a frame larger than that buffer never moves, and a sample narrower than a byte can make a zero-byte frame. Either way the read makes no progress. No real speaker layout exceeds 64 channels, and PCM and float samples top out at 64 bits. Anything beyond those limits is a damaged header, not something to support.

I'll reject more than 64 channels for every format. The bit-width check is limited to files that head identifies as WAV or AIFF, because other decoders may report bitsPerSample differently. The messages name the declared value and the accepted range, so the user sees why the file was refused. Separately, the measuring loop should stop when read fails, and report the length measured up to that point rather than the header's total. Tests should cover a header claiming 65 channels, a WAV declaring 4-bit and 72-bit samples, and 8, 64 and 64-channel files still opening.